A flash run today cannot report three failures on their own terms. A drive that stops answering polls partway through flashing, a drive that is no longer the one found at discovery, and a drive that another program holds all get lumped into generic errors. The user needs distinct results, especially one warning not to power off when the firmware may be incomplete.

The result codes stop at kUpdateCancelled = 15. That is too few for the new things the controller must report. During WaitForCompletion a drive may stay silent for kNoAnswerLimitMs while flashing, which leaves its firmware in doubt. The run now sends an INQUIRY first (IsDriveAsFound), and that can find a different device, a different model, or nothing at all behind the path. Another program may also hold the drive for its own update. I am adding 17, 18 and 19 as separate constants rather than reusing the generic error. The dialog has to treat "not answering" differently: it shows advice and skips the power-off prompt.

I am skipping 16, so the dialog's string table needs an IDS_ERROR placeholder at index 16 to keep the lookup by index aligned. The comments say that nothing is sent to the drive in the changed or busy cases, so tests should check that only "12" goes out before the run ends with 18. Each code should also map to its own string.